When the station starts, the rotator and web servers only open after the crash-journal question and the unused-settings messages have been answered. Until then a headless or unattended station cannot be reached over the network or through the status socket. A taken port also fails once and the server then stays off for the whole run. The servers should come up before any question waits for a person, and a taken port should be tried again until it is free. Each failure should still be reported to the user.

Right now serve() asks journal_.TellUser() first and returns if the program ended meanwhile. After that it reads the rotctld and web settings and tells the unused settings. Only then does it call listen(rotctld), open the status socket and call listenWeb(). A modal question can therefore keep every server closed for as long as nobody answers it. listen() and listenWeb() return void and report failures themselves, so a port that is already taken just ends with a message.

I'll change the order. serve() reads the settings first, arms the journal so every move is recorded from then on, opens the status socket and starts both servers. After that it asks the journal question and tells the unused settings. listen() and listenWeb() will return bool and hand back a user-facing failure string instead of showing it themselves. serve() collects those strings and shows them with platform_.messageBox after the journal question. Before each message it checks exitPath_.ending(), because a signal can end the program while a box is open. To retry a taken port, each server gets its own ListenRetry member built from platform_. A retrying server keeps trying in the background, so the error text should say it tries again until the port is free. Both retries must stop when the exit starts, wired next to the servers' Close. setRotatorServer(false) must stop its retry too, or a switched-off server would reopen later.

Tests should pin three things. First, both servers and the status socket answer while the crash question is still open. Second, taken ports produce one message per server, in rotator-then-web order, with the "tries again" wording. Third, a long wait with the port still taken does not flood the log, and the server listens once the port frees up.